When a connection string names an embedded library file that doesn't exist, opening it quietly creates a new, empty library. A mistyped path should fail to connect. Creating a new library should happen only when a person has chosen a new file on purpose, such as in the connection dialog or during admin init.

Right now Connection::Open builds a Sqlite_Backend from the data source for every embedded connection string. The backend calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, so any path whose folder exists turns into a fresh library with the schema tables. A typo in a saved connection string would then put the user in an empty library without any error. I'll give the backend a choice, Fail or Create. In Fail mode a missing file throws Err_Connect_Failed before SQLite is opened, and the create flag is dropped. I'm keeping Open strict and adding Open_Or_Create next to it, with both going through a private open(text, create). I prefer this to a boolean on Open because callers will name their intent, and any caller I miss gets the safe default.

The places that really do make a new library need to move to Open_Or_Create. Those are Init_Library for embedded strings, the dialog (which will ask the user before creating), and the test that sets up new embedded library settings. The failure tests should include a missing file in a folder that exists, and should check that the open throws the connect error and that no file is left on disk afterwards.